Several command handlers on the screens each hand-write the same rule: run the command now if the line is free and nothing waits, otherwise queue it and check again at run time that it is still wanted. Make this one shared behaviour so each handler cannot get it subtly wrong.

Today `whenLineFree` and `cboCardNo_Click` each test `LineFree() && !ActionsWaiting()` and run the command at once. Otherwise they queue a lambda under a key through `RunWhenLineFree`, and that lambda re-checks `isEnabled(c)` or `cboCardNo_->isEnabled()` before acting. The HG8 zero-offset click repeats the same shape with its own guard. Every copy must get both halves right: the immediate run skips the check, while the deferred run must not fire after a lost link or a started upload has disabled the control. That duplication is the problem. I am giving the line-queue module an overload that takes the action plus a "still wanted" predicate. It runs the action directly when the line is free and the queue is empty. Otherwise it queues a wrapper that asks the predicate first. The handlers then collapse to one call each.

I keep the rule that an immediate run never consults the predicate, because that matches what the handlers do now. The predicate should stay separate from the action so the check lives in one place. The keyed replacement must still hold, so a newer `cboCardNo` pick replaces a waiting one. The HG8 handler should move to the new overload too. Tests should pin down four things. The action runs synchronously when the line is free and nothing waits. It is queued when the line is busy or another action waits. A queued action is dropped if its control is disabled by the time it runs. A second pick under the same key replaces the first.